The LaTeX reader handles the braket package's \Set{x | x>0}, with braces that grow, a thin space inside them and a first bar that grows. It does not handle the package's other growing forms. \Bra{a} should set a growing angle bracket and bar. \Ket{b} should set a growing bar and angle bracket. \Braket{a | b | c} should set growing angle brackets, with every bar inside growing and a thin space on each side of each bar. Formulas written for physics papers use these commands all the time. Today they are rejected or set wrongly.

Today \Set is read by readGrowingSet. It reads one argument and builds an inner list that starts and ends with a thin space (the "," space). It copies the content into that list and replaces the first plain bar with a growing Boundary atom "|" that has a thick space (";") on each side. A bar counts as plain when it has no scripts, no delimiter size, and a nucleus of "|" or U+2223. The function then wraps the list in an InnerAtom with the boundaries hard-coded as "{" and "}". delimiterCommands registers only u"Set" for this function. So \Bra, \Ket and \Braket are not registered.

Those three commands differ from \Set only in their delimiters, padding and bar rules. \Bra and \Ket have no padding and no growing bars: any bar in their argument stays an ordinary character, and only the outer delimiters grow. \Braket uses langle and rangle, a thin space beside each bar, and makes every bar grow, not just the first. I could write three more reader functions, but they would copy the same loop. The file already registers a bracketings table with one shared reader, readBracketed. I'll follow that pattern: a small GrowingBracketing table keyed by command name, holding the left and right delimiter names, the padding space name, the bar space name and an everyBar flag. One readGrowingBracketed looks up its row by command.name, and the registration loops over the table the same way it does for bracketings. An empty padding means no space is inserted. An empty barSpace means no bar grows at all, which covers \Bra and \Ket without a separate flag. For \Set, everyBar stays false, so its current behaviour is kept.

The delimiters should come from names through latex::delimiterForName, as \left would use them, not from hard-coded characters. That way "vert", "langle" and so on resolve to the same glyphs everywhere. The boundary setter probably wants a string that lives long enough, so I'll pass the results through MathAtomFactory::staticText. I'm dereferencing both the find_if result and the delimiterForName optional without checks. That is fine as long as every name in the table is a known delimiter name and every command registered here has a row, because the registration loop is built from the same table. I still need to check that delimiterForName accepts these names with the second argument true.

On edge cases: a bar with scripts, or one already sized like \big|, must stay as it is, and that condition does not change. An empty argument should still give the delimiters, with only the padding for \Set and \Braket. In \Braket the separated flag no longer limits the bars, because everyBar overrides it.

Tests should check the following. \Set{x | y | z} grows only the first bar, with thick spaces, and keeps its thin padding and braces. \Braket{a|b|c} grows both bars, with thin spaces, inside angle brackets. \Bra{a|b} keeps its inner bar plain and sets langle with a growing vert. \Ket{a} sets a growing vert with rangle. A scripted bar inside \Braket is left ungrown.